The constant model data used by the end-to-end tests lives only inside one test file. Its local `prepare` helper writes those files into each working directory. Other tests that want the same predictable models cannot get them without copying the model text. That text is Hs0 = 30 km, transition ratio 0.1, plasmasphere ratio 6, magnetic latitude = 0.9 × latitude, an empty index file, and the narrow variants that clamp magnetic latitudes outside −10..10. Any test working directory should be able to receive these constant models with one call, just as it can already copy the bundled demo data.

Today one test file defines `tensorModel`, `kThreeInputModel`, `kLatitudeMap` and `kTermModel` in its anonymous namespace. Its `prepare` helper writes VPRF.SFK (empty), VPRF.CF4, VPRF.CF5, narrow.cf4, narrow.cf5, VPRF.CF3, VPRF.LAT and VPRF.CF6 one by one through `dir.write`. The shared `WorkDir` class already has `copyModelData`, which copies the six bundled files from demo/. It has no counterpart for the synthetic constant models. So the only way for another test to get them is to duplicate the strings, and duplicated model text tends to drift.

I'll move the generator and the three constants into the WorkDir source's own anonymous namespace, keeping the comments about clamping and the 0.9 × latitude map. I'll add a `writeConstantModels` method next to `copyModelData` that performs the same eight writes through the existing `write`. Placing it on `WorkDir`, rather than in a free helper header, matches `copyModelData`. It also keeps the model text private to one translation unit. `prepare` then calls `dir.writeConstantModels()` and keeps its own VPRF.INP, tec/ and ion/ setup, since those are per-test. The header needs a declaration with a comment stating what the models are, because callers rely on those constants when asserting outputs.

The content must stay byte-for-byte identical, including the `-90 90` versus `-10 10` magnetic ranges and the `std::to_string` formatting of 30.0 and 0.1. Otherwise the existing expectations in the end-to-end tests would shift. There is nothing new to test directly. The existing tests that go through `prepare` are the check: they should pass unchanged. Any new test that uses the method can rely on the documented values.